The media listing makes promises a run never keeps. Some videos are always skipped by a compression run at any level: files with tracks that an MP4 cannot hold, and PQ (HDR10) files whose mastering display or light level data is damaged. Today the listing still shows them with an estimated saving and ratio, as if compressing them would free space. The listing should show such files with the reason a run leaves them alone and with no saving, so users are not misled about what they can reclaim.

Right now `judge` opens the file, probes it, and for a video computes an estimate from the level and the `VideoInfo`. It then drops the file if the saving or ratio is too small, and otherwise returns a candidate with that saving. It never asks whether a run would actually encode the video. The encode path does ask. `encode_media` reads HDR10 metadata for `smpte2084` sources and skips the file when `hdr10_damaged` is set. Files with entries in `not_carried` are probably refused with `not_carried_reason`. So the listing and the run disagree.

I'll keep the probed `VideoInfo` as an optional in `judge`. After the usual saving and ratio filters, I'll ask a small helper why the file could never be compressed. It checks `not_carried` first. For a PQ transfer only, it calls `read_hdr10_metadata` on the already open fd and reports `kHdr10Damaged` when the read succeeds and marks the data damaged. If the read itself fails, I leave that error for the run to report rather than guessing at a reason. When there is a reason, the candidate carries it in `c.reason`, and the estimate becomes the file size, with saving and ratio set to zero. I keep the filters before this step on purpose: a file that would not pass them anyway stays hidden, as it is today, and only files that would otherwise look worthwhile appear with their reason. I need to confirm that `MediaCandidate` has a `reason` field and that whatever sorts or totals candidates handles a zero saving.

Tests should pin down three cases. A video with an uncarried attachment is listed with the `not_carried_reason` text and zero saving. A PQ file whose frame metadata is damaged shows the damaged reason. A PQ file with sound metadata, or a non-PQ file, keeps its estimate with no reason.